Pagination measures every chapter in a hidden web view inside the reading window. The screen reader picks that view up, so a blind reader hears chapters being measured and reaches the first chapter later. Chapters should be measured out of the screen reader's hearing, and the reading view should only show chapters.

Right now HtmlView does two jobs. It has createMeasuringView, which builds a hidden view parked at 10000,10000 and owned by the book window. It also has measure(), which calls the page's "measure" script and turns the answer into a Measure of scrollHeight and pagination::ChapterText through chapterTextFrom. The book form keeps one such hidden view and destroys it whenever the page size changes. That ties measuring to the in-window web process the screen reader hears. I am moving measuring into a process of its own, viewer::ChapterMeasurer, which the form owns. The reading view then keeps only display operations, so createMeasuringView, measure() and the Measure struct go, and the header no longer needs pagination.h. Parsing moves to pagination::measuredChapterFrom. It reads a line of JSON, returns nothing when "height" is missing or not a number, and clamps the height to at least 0.

Other code must change with this. The form has to call prepare and cancel on the measurer, and the benchmark must build a plain HtmlView in its own frame. A test should check that measuredChapterFrom rejects input with no height or a non-number height. It should also check that a negative height becomes 0 and that elements not made of exactly three items are skipped. Any remaining callers of measure() or createMeasuringView still need a look.